Everything currently sits in one catch-all `platform` namespace: streams, the object model, graphics and variant values. That hides which area a type belongs to. The types should instead be reachable under namespaces named for their area, such as `streams::Stream` and `streams::MemoryStream`. Every caller, including the keep-block code on report pages, has to compile against the new names.

The keep-block logic cuts the bytes written since `keep_.streamPos` out of the current page stream. `reemitKeepBlock` later replays those bytes from `keep_.cut`, shifted by dx and dy. Both functions reach the page through `pageStream()`, `reemitKeepBlock` also reads the saved bytes through a `MemoryStream` built from `keep_.cut`, and both name those types under `platform`. Once the stream types move to `streams` and the page header declares `pageStream()` as returning `streams::Stream&`, these references will no longer compile. The same happens in the sub-report merge, the end-page code, the benchmarks and the stream tests.

I am changing only the qualifiers, not the logic. I would rather not add a `using namespace` or keep an alias left over from `platform`, because the whole point is that each type shows where it lives. The behaviour should stay the same byte for byte. The existing keep-block and page-merge tests probably cover it without changes, though they still need a build and a run.